Every time a finished picture is presented, the page receives its text lines along with the pixels, one per line, rebuilt and converted for each picture. The page does not need these texts to display the picture, and the chart's meaning already reaches the page through the JSON description of the elements over the paint box. Pictures should be shown from their pixels and device size alone, so presenting them does no redundant text work.

Today `TApplication::PresentPictures` calls `page::ShowPicture` with the pixels, the device width and height, and `d.TextLines().c_str()`. The C++ wrapper hands that string to `pca_show_picture`, which turns it into a JS string with `UTF8ToString` and passes it as a fifth argument to `PcaPage.showPicture`. So every presented picture builds its text lines and copies them across the boundary. The chart's meaning is probably already carried by `Describe`, which sends the description as JSON only when it changes, so this per-picture text looks redundant.

I drop the parameter throughout: the declaration in the header, along with its comment about texts being one a line, the `ShowPicture` wrapper, the `pca_show_picture` EM_JS bridge, which now fits on one line, and the call in `PresentPictures`. I could instead keep the signature and pass an empty string, but that still crosses the boundary for nothing and leaves a parameter that means nothing. `PcaPage.showPicture` on the JS side still needs a look: it must work with four arguments and must not depend on the texts. I also need to check whether `TextLines()` has any other callers. If it has none, it can probably go too. A test should confirm that a presented picture still appears with the right device size and that `pictureShown` is still set. It should also confirm that the chart's accessible description still reaches the page without the texts.